When a line is measured for wrapping, the width used to decide whether a unit still fits on the current row can differ from the width the same unit adds to the line's column total. This happens for multi-byte and marked units. The row count reported for such lines should agree with the cell widths actually counted, so wrapping matches what is drawn.

In unwrappedCells the loop works out a unit's width twice. The column advance uses CellWidth::of(shown) for multi-byte units, the distance to the next kTabStop for tabs, and kMarkCells for everything else. Separately, the fit check against m_columns always takes cellsOf(length, shown, rowColumn). For non-tab units those two values can disagree, so a wide character or marked byte may be counted at one width but wrapped at another. That would make the returned rows, and where startRow fires, drift from the cell total.

I want to compute the width once, start it at kMarkCells, and use it both for the column advance and the fit check. Tabs are the exception: their column step still depends on the column, and their row width still comes from cellsOf with rowColumn. After startRow the existing recomputation through cellsOf stays, and I should check that it agrees with the new width for non-tab units. A test should cover lines with wide characters and marked bytes near the m_columns boundary and confirm that the row count matches where the row breaks are drawn.